The employee CSV import only knows one employee per code, the first one added. When several register employees share a code, the rest cannot be targeted or checked. The import should see every employee with its code, so rows can name a specific employee and duplicates are caught.

Today the register side offers only EmployeeIdsByCode, which maps each code to a single ID: the first added where a code is taken twice. The import check loads that map in LoadRegister and so cannot see employees who share a code. That matters now because employee rows are gaining an ID column. A row that gives an ID has to be matched against the exact register employee, and duplicates have to be judged by both ID and code. I'm adding EmployeeCodesById to CRegisterExchange. It opens CMast01 over only the ID and Code columns, sorted by Code then ID, and returns every employee's ID mapped to its code.

I'm not widening the old map to hold lists. Instead the import check rebuilds code to first ID from this map. It keeps the smallest ID per code, treating 0 as unset, which assumes real IDs are nonzero. EmployeeIdsByCode stays in place. A test should pin down that two employees sharing a code both appear, and that the derived first ID is the lower one.